From the main program, printing cannot yet produce a taxpayer's declaration sheets: the pages, the malha fina, the annotations and the variable-income gain statement. Printing should produce them for the chosen taxpayer, honouring the print choices the clerk makes at print time, so a declaration can go to paper or to a file.

Right now the program calls registraImpressao(p) with only the program, so the print path probably has no way to lay out the declaration's own sheets. The sheet layout now lives in the print module. FOLHA loads the register and table-01 rows, computes the balance for pages 4 and 5, and dispatches by sheet number. What is left here is to hand that producer to registraImpressao. The producer needs the clerk's choices (QUEIMP, QUEPAG, QUEMOD), and those are only settled when printing starts. So I pass a lambda that calls escolhasDeImpressao(p) when it runs, not a copy taken at registration. Capturing p by reference is fine as long as the program outlives its registered functions, which I still want to confirm.

FAZIMP now sets dot dividers through defineDivisores, while FOLHA switches to hyphens for sheets. The e2e test should check that a printed sheet for a registered taxpayer reaches the output file with the right dividers. For that, the register-and-save steps move into a shared cadastraContribuinte helper.